In a checked index, one damaged header word costs far more than it touches. A bad next-sibling link makes a record's children unreadable, and a bad first-child link stops a walk from moving on to the siblings. Worse, a damaged link anywhere in the root's child list can hide the meta data record, which is the last child. The index is then treated as unchecked and loses all its protection. I want damage to fail only the uses that actually rely on the damaged bytes, and the checked mark to stay findable after a compaction.

Today each record carries a name CRC, a data CRC seeded with the sign, and a header check. The header check covers every header word except itself: links, lengths, flag and the other two checks. Every header whose links are followed goes through ReadChecked, which verifies that single header check. So a flipped byte in kNext fails begin() on that record, even though listing children only needs the sign and the first-child link. A flipped kFirstChild fails operator++, which only needs the next link. The check is coarser than the uses it guards.

I'll split the three words by who trusts what. The first, "down", covers sign and first-child link. The second, "content", covers name and data together, since they sit contiguous after the header. The third, "along", covers parent, the flag, the next and previous links, and the two lengths. The name and data checks can merge because both are only trusted by createItem. The sign moves into down because a changed sign would otherwise build another kind of item from the same bytes.

I considered keeping a per-field check for each link instead. That would need more words than the header has free. Grouping by use keeps the three existing slots, 24, 28 and 32, and the same 44-byte header.

Each caller then asks for what it needs. begin() and layOut's root ask for down. operator++ and getParent ask for along. createItem verifies down before constructing the item and then checks content over name plus data. It does not check along, but the lengths that bound the read feed the content CRC anyway. readName stops checking names itself and optionally hands back its bytes so createItem can fold them into the content CRC. A look-up by a changed name simply won't match, or fails at createItem. SetFieldValue, update's rewrite and the compaction walk must verify both down and along, because renewing the checks over damaged links would make them look whole. stampHeader renews both, and stampRecord computes content over the combined length as a 64-bit sum.

For the hidden mark I'll have layOut remember the first root child that isMetaRecord accepts. This matches the first meta record compactTo marks through metaSeen. compactTo then stores that record's moved offset in the root's kPrevious, which the root doesn't otherwise use. hasCheckedMark reads the root header and trusts that link only if the root's along check holds. It then follows it through linked, confirms sign, parent and name with isMetaRecord, and reads the mark. Any runtime_error there, a zero link, or an along check that fails falls back to the existing child-list walk, so an index whose compaction set kPrevious to 0 still works.

Edge cases: the root's kPrevious goes from 0 to a real offset. Any code that treats a non-zero previous on the root as damage probably needs a look, and so does linkedChild's previous-link comparison for the root's first child. The shared test helper withChecks and the header comment describing the checks must follow the new layout. Tests should pin a few things. A damaged kNext still lets a record's children be listed and the record be made an item, while moving past it fails. A damaged kFirstChild still lets iteration reach the next sibling, while begin() on that record fails. A changed name or data byte fails createItem. After a compaction, a damaged link ahead of the meta record in the root list still leaves the index checked. An index whose root kPrevious is 0 is still recognised by walking the list.